qorversion handles its command line loosely. `--help` works only when it is the sole argument, and there is no `--version`. Any other word beginning with a dash, including a mistyped option, is taken as a file name and reported as unreadable. A file whose name begins with a dash cannot be named safely. It should behave like the project's other command-line tools. It should answer `--help`/`-h` and `--version`, reject unknown options as a wrong command line, accept `--` to end the options, and document in its usage text what it prints and what each exit status means.

Today `main` checks for `--help` only when `argc == 2`. With no arguments it prints the usage to stderr and returns 2. Otherwise it treats every element of argv as a file to read. So `qorversion --version` or `qorversion -x` reaches `ReadVersionBlock` with that string, and the user gets a read error and exit status 1 instead of being told the option is wrong. `qorversion a --help` reads a file called `--help`. The per-file header is printed when `argc > 2`, which ties it to the raw argument count rather than to how many files there are.

I will parse the arguments into a vector of file names first. Anything that is empty, does not start with '-', or is exactly "-" goes in as a file, as does everything after "--". `--help` or `-h` anywhere before "--", unless another option comes first, prints the usage to stdout and exits 0. `--version` goes through the shared `PrintVersion` helper. Any other dash word goes through `WrongUsage`, as does an empty file list. The other tools (postrider, qorinvoke, lcs) are moving to the same shared helpers, so the version line and wrong-usage messages should look alike across tools. I will not hand-roll them here. The read loop then iterates the vector. The header condition becomes `files.size() > 1`, so `qorversion -- file` prints no header, as a single plain file name does.

The usage text grows to cover `--help | --version`, the "no version information" case, unreadable files named on stderr, the 0/1/2 exit statuses and "--". Tests should pin down several cases:
- an unknown option exits 2 without touching any file
- no file at all exits 2
- `--help` among file names prints the usage and exits 0
- `-- -name` reads a file literally called `-name`
- "-" is treated as a file
- the header appears only when more than one file is named